The `refuse` helper in the data function of this test is laid out differently from the project's usual formatter style. It should be brought in line so the file stays consistent and a formatting check reports nothing. The tests must behave exactly as before.

The data function declares `repairIt` and `rowsBefore` columns and defines a small `refuse` lambda. Given a parameter type, it returns a one-element QStringList holding a "create trigger refuse before insert on sys_params" statement that aborts with 'refused' when new.param_type_id equals that type. The "sending method row refused" row uses it with -6 and repairs with "drop trigger refuse". The lambda's result is fine. Only its layout is off: the string starts on its own line inside the braces, with `.arg(type)` hanging further down. That is probably not what the formatter produces when the brace hugs the literal.

I only reflow the statement so `QStringList{` is followed directly by `QStringLiteral(`, with the continuation lines aligned under it. The SQL text, the `%1` placeholder and the `.arg(type)` call stay the same, so every row gets the same statements as now. There is no new behaviour to test. The existing rows, and the formatter finding nothing more in this function, are enough check.